The virtual standard streams (zq_stdout and its siblings) ignore the descriptor table. If a program closes descriptor 1 and opens a file, the file gets slot 1, but text written through zq_stdout still goes to the original standard output, not the file. POSIX code relies on this close-then-open trick to redirect output. Fix it so a file that takes descriptor 0, 1 or 2 also carries the matching virtual stream. When that file is closed, the stream should return to the original standard handle. Shutdown must not leave any stream holding a handle that has already been closed.

Right now the table keeps an os_file per descriptor. At init, slots 0 to 2 are filled with files opened on /dev/stdin, /dev/stdout and /dev/stderr, and those files are also remembered in g_std. os_fd_open puts a new file into whatever slot mem_slot_add2 hands back, and os_fd_dup2 overwrites a slot in place. The virtual-file layer never hears about any of this. zq_stdout keeps the handle it was given, so after os_fd_close(1) followed by os_fd_open(...) returning 1, the file holds descriptor 1 while zq_stdout still writes somewhere else.

I'll push the change into the virtual layer through zqfile_set_std_file at the two places where a file can land in a low slot. In os_fd_open that happens after the index is known. In os_fd_dup2 it happens after the slot is set. A small bind_std helper will ignore any index outside 0 to 2 and record what it bound in g_bound. I could patch the virtual layer to look up the descriptor table on every write, but that would make the stream layer depend on this module and pay a lookup per call. Binding at the moment of change keeps the cost down to the few operations that actually move a file into slots 0 to 2.

Closing is the harder case. A stream must never keep a file that is about to be closed. So before close_unless_std closes a file, and before os_fd_exit closes each file taken from the table, I'll call an unbind step. It finds every stream number whose g_bound entry is that file and sets it back to g_std for that number. It sets none instead if g_std for that number is the very file being closed. unbind runs before forget_std, so g_std may still point at f, which is why that comparison is needed. I'd like to check what forget_std clears, but the ordering covers either case.

dup2 needs care over ordering. I bind new_fd to from before close_unless_std(new_fd, to) runs. That way, if to was the bound file, g_bound[new_fd] already points at from, and the unbind inside the close leaves the fresh binding alone. If the order were reversed, the stream would briefly fall back to the standard handle and then be rebound.

Shutdown also closes the g_std files themselves after the table loop. Any stream that was rebound from here, or reset to one of those standard files by unbind, would then hold a dead handle. So I'll keep a g_rebound flag per stream. At exit, each flagged stream is set to 0 and the bookkeeping is cleared before mem_slot_exit. Streams this module never touched are left alone. While I'm here I'll rename g_table to os_fd_table so the table's name says what it holds; every use has to follow. The header for zqfile is needed for the new calls.

The test should do what a user would do. Call pl_init, close descriptor 1, open a file in a temporary directory, and expect it to come back as 1. Write through zq_stdout and flush. Then close descriptor 1 and check that flushing zq_stdout still succeeds, which shows the stream was handed back rather than left on a closed file. After pl_exit, the file should contain exactly the text written through zq_stdout.